Some source files are not laid out the way the project's formatter would lay them out. Long ternaries, calls and initializer lists overrun the column limit or are wrapped unevenly. Bring them back to the formatter's style so that later changes show only real edits, not layout noise.

In scope(), the ternary that builds the WHERE clause for DVD_Title.WishList has its second branch aligned under its `?`. Its second branch is split so that QString::number(list) sits on a line of its own. The formatter instead breaks before the `?` and keeps each branch on one line. The same drift turns up in the statistics dialog, the list report and the test catalogue: lines overrun the limit, continuation lines are indented oddly, and designated initializers are packed several to a line. These are only layout differences, so I want to bring the layout into line without touching what any expression means.

For scope() the strings, the comparison with AllLists and the shownOnly clause all stay exactly as they are. Only the line breaks and indentation change. No behaviour changes, so no new test is needed. The existing tests that count titles for one list or for all lists should still pass unchanged, and they show whether anything was edited by accident.